Handling of the desktop palette is split across two places. The form header holds the palette colour constants and a palette hook just for the number field, while the label colours live elsewhere. Following a palette change should be one concern in one place, so the form header is only about the form.

Today the form header declares Colour_Window_Background and Colour_Button_Face, and it pulls in cstdint only for them. It also declares Follow_Palette_In_Text_Zahl. The form file defines that function and a private Set_Text_Zahl_Colour. The event filter that reacts to ApplicationPaletteChange sits next to the label colours, so it has to reach back into the form to recolour the field. I'll move the constants, the colour setter and the palette-following logic into one palette module, renamed from the label-colours one. The filter can then call Set_Text_Zahl_Colour directly and choose the colour from Form().Text_Zahl->isEnabled().

Follow_Palette_In_Text_Zahl goes away. The form file loses its QApplication include and includes the renamed header. The form header keeps Set_Text_Zahl_Taking_Input, and its comment no longer names the constants. Other places that include the form header for the constants probably need to switch headers, so I'll search for them. A test should pin down two things after a palette change: a disabled field stays transparent, and an enabled field takes the new base colour.